The wait cursor during slow work is handled in two different ways. Import and export use a local RAII helper. Sync and calendar lookup call setOverrideCursor and restoreOverrideCursor by hand, so the restore can be skipped if a path leaves early. Every busy spot should share one helper that always restores the cursor.

In this file an anonymous-namespace class, BusyCursor, sets Qt::WaitCursor in its constructor and restores it in its destructor. The file includes QApplication only for that class. The sync code elsewhere calls QApplication::setOverrideCursor and restoreOverrideCursor as separate statements around findCalendars and around syncAndKeepCalendar plus reloadRows. If anything between those calls leaves scope early, the cursor stays stuck. The same idea is written twice in two styles. Copying the local class into the sync file would make a second copy. The Messages namespace already holds the small UI helpers such as inform and askPassword, so I move the class there as Messages::BusyCursor, with the constructor and destructor in messages.cpp and the copy operations deleted in the header.

After that, this file drops its local class and its QApplication include, and uses const Messages::BusyCursor in the import and export blocks. The existing braces keep the cursor scope the same, so the message boxes that follow still appear with the normal cursor. In the sync file I wrap findCalendars in a block for the same reason. I hold the cursor across the whole of syncRows, but after the early return on a failed save, so that message box is unchanged. A test could check that QApplication::overrideCursor() is null after import, export and sync complete, including when they fail.